The comment above run_without_gil misleads readers. "Holding it" could mean either lock, and it does not say plainly that the quick look-ups release the database's lock before reacquiring the interpreter lock. It should state each lock's handling unambiguously, so future edits keep the lock order right.

The comment above run_without_gil covers the quick look-ups: len, size, get_vector, get_metadata and stats. When the database's lock is busy, they wait without the interpreter lock so other threads can run. The trouble is the phrase "A free lock they take at once, holding it". It is unclear whether "it" is the database's lock they just took or the interpreter lock they never gave up. The claim "they never hold the database's lock while they take the interpreter lock back" is also stated negatively. That wording reads as an invariant, not as the order of steps.

I'll only rewrite the comment. The fast path keeps the interpreter lock. On the slow path, the database's lock is let go before the interpreter lock is taken back, and the Python answer is built after that. The function body, which wraps wait in without_gil, stays as it is. I still need to check that the waiting callers actually release the database's lock in that order, so the comment does not promise something untrue. No behaviour changes, so no new test is needed.